The kernel-object wait tests have grown untidy. Each test file defines its own copy of the small "is this object signalled" probe. Some checks are duplicated across files: blocked waits woken from another thread, and manual-reset events staying set. The per-thread last-error test sits in the wait file although it has nothing to do with waiting. The invalid-argument test checks the bad-handle cases by hand next to a table. I want the wait tests to cover only wait semantics, each fact to be tested once, and the argument checks to read as a single table. None of the existing coverage should be lost.

Right now the wait test file defines its own `IsSet`, a zero-time `WaitForSingleObject` that compares against `WAIT_OBJECT_0`. The event and named-event files each carry an identical copy. That probe also takes the object, just as any wait does, and three copies of a helper with that subtlety can drift apart. The shared helper header already holds `JoiningThread`, `MillisecondsSince` and `kGenerousMs`, so the probe belongs there, with a comment saying that it consumes the signal. Each file then only needs a using-declaration. Once the wait file stops using `PauseBriefly` anywhere but in one test, I can write that single call as `platformtest::PauseBriefly` and drop its using-declaration.

Next is the overlap. `SetFromAnotherThreadWakesBlockedWaits` checks that a single wait and a wait-for-any are woken by a set from another thread. The event file is getting a test in which waiters block with `INFINITE` and are released by `SetEvent` on a manual-reset event or by `ReleaseSemaphore` on a semaphore. `AllWaitConsumesNothingUntilEveryObjectIsSignalled` already has a blocked wait-for-all woken by another thread's set. I still need to confirm that a blocked wait-for-any is woken somewhere else, possibly by the mixed wait in the named-event file, before I drop this test. The manual-reset half of `AnyWaitTakesOnlyTheLowestSignalledObjectAndManualResetStaysSet` restates that a manual-reset event survives a wait, and the event tests cover that. So I shorten the test and its name to the lowest-index rule.

`KernelLastError.IsKeptPerThread` is not about waits. The event file's header comment is being updated to promise the per-thread last error, so the test probably moves there unchanged. I have to check that it really lands there rather than vanishing. The file comment at the top of the wait file must drop "the per-thread last error".

The invalid-argument test checks the null handle by hand before a four-row table. That table only ever expects `ERROR_INVALID_PARAMETER`. Adding the expected error as a fourth column lets the null-handle single wait and the list containing a null go into the same loop. The single-object null case becomes `WaitForMultipleObjects(1, &null, ...)`, which is not quite the same call as `WaitForSingleObject(null, 0)`. Either that path is covered elsewhere, likely by the handle-refusal test in the event file, or the change is acceptable. I should check which. `SetLastError(ERROR_SUCCESS)` before each row keeps a stale error from passing.

In `AllWaitNeverTakesPartOfItsObjects` the release loop uses `ADD_FAILURE` and `break`. It can be a loop guarded by `!abandoned` that assigns the result of the two releases. The failure report then moves to an `EXPECT_FALSE(abandoned.load())` after the takers join. The round number is lost from the message, but the takers still see `abandoned` and exit, so no thread blocks for ever. I combine the counters' declarations and comment on why `abandoned` exists.

The tests should pin down the following. A wait-for-any takes only the lowest signalled object and leaves the later ones set. A wait-for-all consumes nothing until everything is signalled, and it never takes one semaphore of a pair without the other. Every bad argument fails with `WAIT_FAILED` and the right last error: `ERROR_INVALID_HANDLE` for null handles, `ERROR_INVALID_PARAMETER` for a zero count, a count over `MAXIMUM_WAIT_OBJECTS`, a null array, and a duplicate in a wait-for-all. The time-out and tick-count test stays as it is.